Vector drawings (SVG) need to show sharply in the picture preparation step. Today every picture is opened at its stored size, or a JPEG at a reduced scale, and then resampled. For a drawing that would mean rasterising it at its declared size and stretching the result, which looks blurry when enlarged and wastes work when shrunk. A drawing should be rendered straight at the size it is shown at, and only the part a frame shows. Probing a file should check drawings cheaply too. Separately, callers want to know which embedded colour profile a picture carried, now that rows arrive converted to sRGB.

Today Prepare works out a decode denominator: 1 unless the reader is scalable and resampling is wanted. It checks the decode cost on the picture scaled by that denominator and starts the reader with Start(denominator, shrunkAfter). It then prepares the Resampler to go from the reader's size to storedTargetWidth x storedTargetHeight, keeping only the stored window. ProbeImageFile does the same at 1/8 for scalable readers and 1 otherwise, then decodes and discards the rows. None of this fits a reader that can draw at any size. The reader interface now marks such a picture with info.anySize and offers StartAtSize(targetWidth, targetHeight, window). That call draws at the target size and delivers only the window.

For a drawing I will call StartAtSize with the stored target size and the stored window, which is the shown window mapped into the stored orientation. The rows then come out already at the final scale, window.width wide and window.height tall. The resampler only has to copy them, so I prepare it from the reader's size to stored.width x stored.height, with no separate window. I need to confirm that this four-argument Prepare overload exists and behaves as a one-to-one copy when the sizes match. I could instead draw at the declared size and let the resampler scale as for any bitmap. That gives up the whole point, sharpness at large sizes. It also makes a huge rendering when a tiny thumbnail is wanted.

The cost check has to follow the same split. For a drawing the memory and work depend on what is drawn, which is the stored window, not the declared size and not the whole target. So I move the CheckDecodeCost call below the computation of the shown and stored windows. Drawings are checked on stored.width x stored.height, and everything else keeps the scaled-side check it has now. The stop() check stays right after it. shrunkAfter is still computed but only matters for the Start path. The denominator for a drawing is probably 1, since such a reader is presumably not scalable, and it is unused on that path anyway.

In ProbeImageFile a drawing is drawn at 1/8 of its declared size. ScaledSide gives the width and height, the cost is checked on those, and StartAtSize is called with a window covering the whole of that small size. That mirrors the JPEG shortcut: the probe reads the whole file without paying for full resolution. The drawn-at-1/8 choice means a very small declared size still gives a window of at least one pixel, assuming ScaledSide rounds up. I should confirm that assumption.

Colour management now happens inside OpenImage, through ManageColour, so the rows Prepare receives are already sRGB. The only thing this file adds is copying info.colourProfile into the prepared picture next to the other source facts. That way the caller can show which profile the file carried. The header comment should say that drawings are drawn at size in step 6, and that colour is handled in the reader.

Tests should pin down several things. An SVG prepared at a target size much larger than its declared size must give exactly the shown window's dimensions, with crisp edges rather than interpolated ones. An SVG with a huge target but a small shown window must pass the cost check. Probing an SVG must succeed. Bitmap formats must keep their current sizes and cost behaviour. The colour profile name from a PNG or JPEG with an embedded non-sRGB profile must reach the prepared picture, and a file without a profile must leave the name empty.